Re-running a kept seek SELECT for a new value currently asks the command for the WHERE value conversion all over again, even though nothing that decides it has changed. That work repeats on every rewrite. The answer found when the SELECT was first kept should be reused instead.

Right now CNAStatement::bBuildKeptSeekSELECT calls CNARecherche::bRewriteCurrentValue, which hands off to CNAExpression::bRewriteValue. That function calls command->eGetFormatExpressionColonne on every rewrite, passing the leaf column's item type and the converted operator. The result depends only on that column, that operator and the command's dialect, and for a kept command those stay fixed. So the lookup is repeated work on a path whose whole purpose is to be cheap. I plan to pull the lookup out into eWhereConversion, record its result in the kept state inside KeepSeekSELECT, and pass a pointer to it down through bRewriteCurrentValue into bRewriteValue.

A null pointer keeps the current behaviour, so the default arguments leave every other caller untouched. There is one edge case. The tree's column or operator may differ from the kept ones when the tree is rebuilt, and in that case the caller has to pass null. A test should check that a rewrite with the same leaf gives the same SQL and parameters as before. It should also check that a changed operator still gets a freshly computed conversion.